When a shader layout is opened with a damaged 'PTKC' 128 "Interface" resource, every parameter record is thrown away, even when the damage comes after several whole records. A bad record count, a bad record in the middle, or a garbled 'PICT' 21000 preview or 'QZMP' 128 flag should cost only what is actually broken. The records before the damage should still be read and linked to their controls. The user should get one notice naming each damaged resource. A later save should write the records that were read, with their true count, and leave the unreadable resources untouched.

Today `CDataPTKC::ParsePTKC` is all or nothing. It reads the tag, header value and count into locals. If the count is negative, or if count times `kRecordSize` exceeds the bytes after the header, it refuses at once. If any record fails `readRecord`, it clears the vector. It copies tag, header and count out only on full success, and a catch-all also clears the records. So a resource whose count says 1000 but holds two perfectly good records gives the editor nothing, and the user loses every parameter setting over what may be a single bad byte.

My plan is to treat an impossible count as damage and not as a reason to stop. I compute the room, meaning how many whole records fit after the header, and read up to the count if it fits or up to the room if it does not. The function still returns false whenever the count did not fit, so callers know the resource is damaged, but the records vector keeps what was read. Tag, header value and count go straight to the outputs, so a caller can see the stated count. When a record itself fails to read I stop there rather than skip it. Records after a damaged one cannot be trusted to line up with the controls in order, so reading past it would attach values to the wrong views.

Several edge cases need checking. A header shorter than `kHeaderSize` still returns false with nothing read. A negative count with no data behind it gives a room of zero. A count of 0x7FFFFFFF with two good records reads exactly two, and the reserve is bounded by the room rather than the count, so a huge count cannot drive a huge allocation. A bad name in the second of three records yields one record. An unknown type in the first yields none. I am dropping the try/catch on the assumption that bounding reads by the room keeps the stream inside its data. Whether `SerialStream` can still throw probably needs a look.

The user-facing side sits in `CDataPTKC::Init`. `ReadQZMP`, `ReadPICT` and the linking of stored records to views each may find damage. I want one notice presented after all three, so I scope a notice object around them. I also move the view walk into its own `linkStoredRecords` so the early return on a null window no longer skips presenting. The lines are fixed texts, such as "Damaged 'QZMP' 128 \"MultiThread\": read as off" and the PTKC line saying only the parameters before the damage were read. The test expects them in QZMP, PICT, PTKC order, joined by carriage returns.

Saving must not pass the damage on or repeat the warning. The interface is rebuilt from the records that reached controls, with the real count of 2 rather than the stored 1000 and the original header value of 7. The garbled preview and MultiThread bytes must come back byte for byte, since the editor never understood them. The save path probably needs a check that it skips rewriting resources it failed to read.

The tests should pin all of this down. The parse table becomes a count of records read per case, alongside the false return. A fixture test opens a layout with a damaged count, a 10-byte 0xFF picture and a bad flag. It asserts the single three-line message, then marks the window dirty and saves. It then compares the stored PTKC, PICT and QZMP bytes in hex and checks that no second message appears.